Several wrapped statements in the simulator tests and in HartMaster do not match how the project's formatter lays them out, so a formatting check flags them. Bring these spots into line with the configured style so the check passes cleanly. Behaviour must stay exactly the same.

In the AnswerTiming test, the sum that computes handedOver breaks after the `+` before plan.lineMs. That puts the last term on a continuation line aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole expression together on the next indented line, since it fits there. Related spots elsewhere are probably flagged for the same reason: the lambda arguments in HartMaster::StartReceiving and in the LinkOverPty SendCommand call were packed onto a line with their neighbours, and the formatter wants the lambda to start its own line. This is whitespace only. The arithmetic, operand order and assertions stay as they are.

I am not hand-tuning a layout. I want exactly what the formatter emits, otherwise the next run will undo it. I could loosen the style config instead, but that would change formatting across the project. It is simpler to make these few places conform. No new test is needed. The existing timing test, with EXPECT_LT(handedOver + 30, due), should still pass unchanged, and that confirms nothing semantic moved.